On a desktop whose locale uses a decimal comma, such as French, numbers in the program could be formatted with a comma. This would show up wherever they are displayed or written. The hex-to-decimal conversion must give the same text on every desktop. Values past fifteen digits must come out in exponent form with a point, never a comma, and the tests should prove this under each desktop locale.

The ConvH2D test only runs under whatever locale the test process happens to have. Its cases all stay within ten digits. Short integers like "4294967295" never show a decimal separator, so a conversion that follows the desktop's locale would pass unnoticed. The risky case is a value too large for fifteen significant digits. That value goes to exponent form, and there a locale-following formatter would give "1,84467440737096E+19" on a French desktop. So I add "FFFFFFFFFFFFFFFF" with the expected "1.84467440737096E+19" and note that it must carry a point.

Rather than set a locale by hand inside this one test, I make it a parameterized suite on the shared desktop fixture. That is the EveryDesktop base from tests/DesktopLocale.h, instantiated over everyDesktop() and named with desktopName. The same pattern is going into the row label, starting pick and configuration tests. Every existing case then runs under each desktop locale too, which also checks that the short results stay free of separators. Whether ConvH2D itself already formats independently of the locale still needs a look. If it doesn't, this test should fail on the French desktop until the conversion is fixed.